The migration wizard reads the earlier installation's database in place. That goes wrong in a few ways. If an earlier write was stopped partway and left a journal beside the file, the migration can see half-written data. If the earlier file is not a database the migration can read, the user gets the generic failure and the wizard closes, when it should say the data may be damaged and stay open so another installation can be chosen. And when the backup fails because the disk is full, the user is not told how much space it needs. The earlier installation's files must stay untouched throughout.

Today RunMigration builds sourcePath directly from the earlier install folder and data file. It derives SourcePassword from that path and calls modConvert::CheckDatabases on it together with the new database. It then hands the earlier folder and file name to DetaCheck_Set::CheckSourceData. Every failure comes back as -1, and EndButton_Click turns -1 into FailureMessage and Unload. A half-finished write that left a journal beside the earlier file is therefore read in place, and settling that journal would mean touching the earlier installation. A source file the migration cannot read ends up with the same message as a failed copy, and the wizard is closed.

My plan is to read from a copy. A small helper, EarlierDatabaseCopy, takes the earlier path and DBPassword. It copies the database, and its journal when there is one, to a side place where the copy can be brought back to its state before the stopped write. It exposes ok() and path(). Working on a copy is better than settling the journal in place because the earlier installation must stay as it was.

Everything afterwards uses the copy's path. CheckSourceData gets the copy's file name and folder through QFileInfo. Note that ConvertData still receives source.InstallFolder so the backup covers the real installation, and the header says the backup now takes each journal as well. I split the old check in two. CheckEarlierDatabase checks the four tables and the columns read by name, and CheckNewDatabase keeps the old check of the new database. When the earlier check fails I show the "DataBaseが破損している恐れがあります" message myself and return -3, which probably lands in the branch that keeps the wizard open, though that branch needs a look.

For the disk space, ConvertData and BackupInstallation take an optional neededBytes pointer. I keep it in neededBytes_. When it is above zero on failure, EndButton_Click puts SpaceMessage("バックアップ", neededBytes_) before FailureMessage. neededBytes_ probably has to be declared in the header and reset before each run, so a stale value does not show on a later failure; I still need to check that.

The tests should pin down the following. A non-database earlier file gives exactly one critical message with that text, the wizard stays on step 2 with the back button enabled, the new database is unchanged, and no backup folder is created. An earlier database with a journal from a stopped write is migrated as it was before that write, the earlier database and journal keep their bytes, and the backup holds both.